The command-line search reads every candidate file on each run. It never reuses what earlier runs found identical. The CLI should use the comparison store by default, and users need a `--no-cache` option to turn that off. The CLI options test should confirm both the default and the opt-out.

Today `ParseCliArguments` knows `--quiet`/`-q`, `--stats` and the format options, but it has nothing that controls the comparison store. The test named `QuietAndStatsAreFlags` checks only those two flags. The CLI is about to gain a store that is on by default: `TCliOptions` gets a `UseStore` field that defaults to true, and the parser sets it to false when it sees `--no-cache`. `RunSearch` builds a `TStoreMemory` only when `UseStore` is set. I could have added an opt-in flag instead, but the GUI's "Remember compared files" is also on until unchecked, so on by default keeps the two consistent.

The test needs to pin down two things. A bare start folder must give `UseStore` true. `--no-cache` placed before the folder must give false. I'll extend the existing flags test and rename it so the name lists the new flag. The usage text and the `--stats` output change in other files. The existing checks for Quiet and ShowStats stay as they are.